The simulated RAID controller's Identify Physical Drive answer is too uniform. Every drive reports a fixed 7200 RPM, cannot be made to fail the command, and carries no per-drive state. Drives should report their own persona's speed and state, and optionally fail with a hardware error. That way host tools can be tested against realistic and faulty drives.

Right now identifyPhysicalDrive looks up the device with a file-local physicalDevice helper that returns a const Target*. It then writes a constant SpinningRpm for any Drive. I want drive-state handling to live in its own handler file, which will need the same drive-number lookup. So I am moving physicalDevice into the Bmic namespace and declaring it in this header next to driveNumber. That takes forward declarations of Machine, Adapter and Target here. It now returns a non-const Target*, probably because a drive-state handler may want to change the target. That only works if machine.targetsOf yields non-const pointers, which I still need to confirm.

In identifyPhysicalDrive, a Drive whose persona has identifyFails set gets CHECK CONDITION with sense 04/44/00. The rpm comes from the persona. Drive-only state is appended through writeDriveState after the device paths are written. Expanders keep a zero rpm and get no state. Tests should pin down that an unknown number still returns invalidField, that a failing persona produces that sense, and that the persona's rpm appears in the reply.